The Poe client parses tool-call replies with its own copy of the loop that the OpenAI-compatible client also has. It reads the first choice, decides from finish_reason or a non-empty tool_calls array whether calls are present, and builds the calls. The other providers repeat similar code. Fixes have to be made in several places and the copies drift. Poe should use the shared reply handling that the other clients are moving to. Its observable behaviour must stay the same: the same error text, the same ids, arguments read only as text, and the same plain-text fallback.

Today PoeClient::chat_with_tools sends the OpenAI-style tools body and then handles the reply inline. It takes the first choice and its message, and reads finish_reason with "stop" as the default. It treats the reply as calls if finish is "tool_calls" or tool_calls is a non-empty array. Otherwise it returns the message's content string, or "" if there is none. If calls are implied but tool_calls is not an array, it fails with "Expected tool_calls array". For each entry it keeps the id as-is, or "" when missing. It reads arguments only as a string, so an object or a missing value becomes "{}", which it parses and compacts. The OpenAI-compatible client does the same walk with four differences. Its error message is longer, a missing id becomes "tool_call_N", it accepts object arguments directly, and its plain-text fallback uses openai_message_text.

Since those are the only real differences, I'll describe each client as a static constexpr dialect. The dialect carries the error text, an id prefix, whether object arguments are accepted, and a message-text function. Both clients then call one shared reader. For Poe I use an empty id prefix, object_arguments false, and a small poe_message_text that returns only the content string. The shared reader probably needs to treat an empty prefix as "keep missing ids empty" rather than produce "_1". I still need to confirm that in its implementation. The two clients order the has_calls test differently, but it has no side effects, so that doesn't matter.

Tests should pin Poe's quirks. An object-valued arguments field must yield "{}". A missing id must stay empty. finish_reason "tool_calls" without an array must give the short error. A plain message must return its content, or "" when content is not a string.